Several test files each define their own copy of the same small helpers for reading a whole file and writing one in full. The copies have already drifted: one returns a placeholder on a failed read, the others return empty. Test file access should come from one shared place so behaviour stays consistent.

This test file defines readFile, which returns the file's contents or an empty QByteArray if it cannot open it, and writeFile, which truncates and reports success only when every byte is written. Both live in the anonymous namespace. At least two other test files have identical copies. The update test differs: its readFile returns "<missing>" instead of empty, and it also has a local sha1 helper. I want one shared header, testfiles.h, that every test includes, and I will delete the local copies here and in the others rather than keep patching each one.

The hard part is that single difference in failure behaviour. The shared readFile has to pick one result for a file it cannot open. Any update-test assertion that relies on "<missing>", or on telling a missing file apart from an empty one, needs checking against whichever result I choose. sha1 moves into the shared header too, since the update test will no longer define it. Nothing in this file changes behaviour. The duplicated joystick polling loop in another test can become a local helper at the same time. The existing suites compiling and passing unchanged is the real test.